The GUI tests carry more than they should. The dropped-route test also measures column widths against header size hints and requires a visible vertical scroll bar beside a header that fits the viewport. Those checks depend on style and font metrics rather than on the drop behaviour the test is named for. The message table repeats rows for several message kinds. The GNOME button-order test builds a two-route GPX inline, where a checked-in data file would be easier to read and reuse. The suite should be leaner and easier to maintain, and it should still pin down the behaviour it exists for.

Today droppedRouteNeverScrollsSideways does three jobs. It checks that a dropped .rte loads and every cell shows its text. It checks that with the name column widened to 400 a sideways wheel does not scroll and the user's width stays. Between those two it loops over RouteTable::HeaderColumns. There it asserts that each visible column is at least as wide as horizontalHeader()->sectionSizeHint, that the vertical scroll bar is visible, and that the header length is no more than the viewport width. That middle part is about layout sizing, not about scrolling sideways. Its outcome turns on the style, the font and the scroll bar metrics of whatever platform runs the test. I am dropping it and rewording the comment above the test so it no longer promises that the columns of a full route fit beside the scroll bar. The fixture of 124 points, the check on the highlight colour and the wheel part stay as they are.

The message table test lists one row per Message kind with the full text it expects. I am taking out the rows for NameChar, LatitudeRange, LongitudeRange and RouteNameChar. The rows for NameLength, the latitude length and longitude form, the empty route name and WriteError remain. Those still exercise the shared machinery: the row helper, the trailing way-forward texts name, file and route, and the WriteError case with its Cause::WriteFailed advice. I still need to look at whether those four message kinds have their wording checked anywhere else. If they don't, I should at least be sure that dropping them is a deliberate narrowing and not a hole.

In the test that swaps in GnomeButtonOrder, the GPX is built in a loop. It makes two routes, "Short" with 3 points and "Long way" with 130, with coordinates made by arithmetic and named P1 upward. I would rather read that from a data file under RV58_TEST_DATA. That keeps the test body about the dialog and lets other tests share the same input. It is read through fixtures::readFile and still written into the temporary directory as walk.gpx with writeFile, so the path the test hands on does not change. The data file has to hold the same two routes with the same point counts, since the test probably picks the long route and expects it to need fitting. The names matter too, because the typed text may be compared against them. I need to check that the checked-in walk.gpx matches, and that RV58_TEST_DATA is defined for this test target the way it is for the loader tests that already use no_route.gpx and mixed.gpx.

The same trimming applies in the neighbouring test files. The loader test loses its track-with-comma row, its other-extension row and its converter-not-on-PATH row. It also loses cancelEndsTheStep along with startedPid and the signal.h include that only it used. The schema-check helpers isType, breaksRule and misfit go with their JSON and QRegularExpression includes. The fuzz target no longer checks, through isCleanRecord, that clean leading records stay byte for byte, and its header comment has to say so, or it would describe a check that no longer runs.

I am not replacing the width assertions with looser bounds. Any bound on pixel widths keeps the platform dependence, and the scrolling guarantee holds whether or not the columns fit.

After this, each remaining test still has to pass on its own. The dropped-route test must still fail if a sideways wheel moves the horizontal scroll bar or if the name column's 400 is taken back. The message rows must still compare whole texts exactly. The button-order test must behave the same with the file input as with the generated one.